Analysing a decoded track in memory currently lives in two places: the loader's own stoppable analysis pass and the track buffer's own analysis, which cannot be stopped. Keep a single in-memory analysis path that still honours stop requests between blocks, so the two copies can no longer drift apart.

Right now TrackLoader::analyseTrack walks the decoded buffer in kAnalysisBlockFrames chunks, asking shouldStop before each one. It returns false when stopped and true when there is nothing to analyse. TrackBuffer::analyse does the same left/right feeding into TrackAnalyser, but it returns void and takes no stop callback. prepareTrack needs the cancellable version, which is the only reason the duplicate exists. I'll give TrackBuffer::analyse an optional shouldStop and a bool result, and keep the loader's contract: true for an empty buffer, a missing channel or an unusable rate, and false only when stopped, with partial results. Then I can delete analyseTrack and kAnalysisBlockFrames from the loader header. prepareTrack calls track->analyse(shouldStop) and still returns nullptr when it is stopped.

The buffer path presumably blocks by TrackAnalyser::kReadBlockFrames, so the existing stop test should size its buffer as twenty of those blocks. It should assert that analyse returns false and that shouldStop is polled exactly three times. Any other callers of analyseTrack still need a look.